The check for whether a record's alarm modes would read differently once the logger holds an alarm number lives inline in alarmBitsComeToCount. The send-result accounting needs the same per-input answer to report which alarm modes are lost when re-sent alarms go unacknowledged. The rule should be defined once so both places agree.

Today alarmBitsComeToCount returns false unless the alarm number has changed and is non-empty. When that holds, it decodes the bits at byteAt(5, 11) for pulse and byteAt(5, 4) for analogue with alarmModeOfBits, using isMultiChannelFamily. It then returns true if either decoded mode differs from pulseAlarmMode or analogueAlarmMode. The send accounting now needs the same test for each input separately, so it can name the lost ch<n>.pulseAlarmMode or analogueAlarmMode value. Copying the byte offsets into a second place would let the two drift apart.

I am moving the rule into the alarm-values code as alarmModeOnceNumbered(record, AlarmInput). It returns the decoded mode when it differs from the shown mode and nothing when they agree. An optional gives the caller both the yes/no answer and the mode. The alarm-number guard stays in alarmBitsComeToCount, and the new function only compares the bits. A test should check that the function agrees with the old inline comparison for each input, on both multi-channel and single-channel families.